The argument-parsing loop in this bench tool's main packs each condition and its action onto one line. That is hard to scan and does not match the usual style of putting a branch body on its own line. Reformat it for readability without changing how any flag is parsed.

Right now the loop over argv handles `--seed`, `--size`, `-o`, the positional shape parsed through `trelk::bench::parseShape`, and a fallback to `usage()`. Each one is a single-line if/else-if with the assignment right after the condition. The lines are long, and the shape branch is wide enough that its body gets lost. I want each body on its own indented line under its condition, with the final `else return usage();` split the same way.

This is only a layout change. The order of checks, the `hasValue` guard, the `++i` consumption and the `strtoull` base 10 all stay the same. I considered adding braces, but the bodies are all single statements, so splitting the lines is enough. The check after the loop, `if (!haveShape || !output) return usage();`, stays as it is. Existing tests of argument handling should pass unchanged, so no new test is needed. I should still confirm that rejecting a duplicate shape and a flag without a value still go to usage.